When a calculation form refuses input, the warnings appear, but the offending field often does not get focus. This happens when the field sits on a tab or stacked page that is not currently shown. Each window handles this differently. Refused input should always bring the field's page forward, tab bar included, and focus the field, the same way in every form.

In PressurizationWindow::acceptStep, a failed step shows the messages with Messages::showAll and then finds the named child and calls setFocus. A field on a hidden page cannot take focus, so the user sees warnings but is not taken to the field. Other windows copy the same few lines with small differences. Some check for an empty field name and some do not. CurtainWindow uses plain setFocus. ModularUnitWindow alone switches its m_pages stack first. I'd rather not patch this window on its own. One shared ShowInputFailure in NumberField, next to ReadNumberField, can walk up from the field to the form. At each QStackedWidget parent it switches pages. When that stack belongs to a QTabWidget, it asks the tab widget instead, so the tab bar follows. It then focuses the field with OtherFocusReason.

Every copy of this handler should call the shared function and include common/ui/NumberField.h. A test should cover these cases:
- A field inside a tab widget gets its tab made current and takes focus.
- A field inside a plain stack gets its page made current and takes focus.
- An empty field name, or a name that matches no child, still shows all the messages.
- In those last two cases, focus stays where it was.